Every benchmark builds its own application state by hand. It sets config fields on a bare state object, then wires in a journal, health, HTTP client, overlays and audio queue, each one picked differently. This copying drifts from how the app really assembles its state, and it breaks each time a new member is added. I want the answer benchmarks to build state the same way the app does. I also want their fixed iteration counts to scale down, so a quick smoke run of the whole suite finishes fast.

Right now the answer benchmark's Rig starts `state` as a fresh `state::AppState` from `std::make_shared`. In the constructor it sets `data_dir`, `context_path`, `proxy_base` and `proxy_token` directly on `state->config`. Then it assigns a disabled journal under `session.jsonl`, a `health::Health` writing `lumenfold.log`, and an `http::Client` built with default options. That duplicates the app's own wiring. The sibling benchmarks do the same thing with slight differences: one adds overlays, another adds an audio queue, another opens a real journal. Any member that app startup sets up but a benchmark forgets leaves the benchmark measuring a state the app never runs with.

My plan is to fill in a `config::Config` locally and hand it to `app::make_state`, leaving the journal unset here, since the Rig used a disabled one before. I still need to confirm that make_state's default for an absent journal is a disabled or harmless one, and that it creates the HTTP client. `BM_AnswerDeltaLatency` reads `state->http->connections_reused()`, so a null client would crash it. The `state` member becomes default-constructed and is assigned in the constructor. The `wisp_auto = false` settings tweak stays after the state is built. I drop the includes for health and journal and add the app header.

For run length, `BM_AnswerDeltaLatency` is hardcoded at 5 iterations. I route that through `bench_support::count(5, 1)`, so a reduced mode can cut it to 1 while a full run keeps 5, and I do the same in the other benchmarks. To test this, I'd check that the benchmark still reports `relay_connections` and `client_reused`, and that a reduced run finishes with one iteration.